The service still has no pipe communication. When it starts it only logs that no console command is served, so console commands sent to it go unanswered. It also never tells the tray notifier that it has no network, and the message window's "kav_show_notifier:1" only goes to the log. The quick logs manager is not created at start either. The service should serve console commands over a pipe for its whole lifetime, send the notifier its network note at start, and deliver messages to a notifier when one is listening. The named pipes client library becomes a required deliverable.

Right now KavStartService creates only the event manager and the notifications generator. It then writes debug lines saying the pipe server and pipe library are unavailable, so no console command is served and "kav_no_network\t1" is never sent to the notifier. KavStopService has a matching line saying there is nothing to stop. The message window's SendToNotifier does the same thing and only logs. All of this existed because the pipes client was not part of the build. Now QORNamedPipesClient is linked in and listed as a required deliverable, so these notes can become real calls.

At start I create CQuickLogsManager right after CEvtMan and update the debug line that lists which managers exist. The pipe server is started under the name "service", with ServerCommandDispatcher::RequestCallback as the handler and no context. The network note goes out through KavSendPipeRequest to "notifier", and this happens before StartMessageWindow. That order matters, because the message thread sends "kav_show_notifier:1" later, and the notifier should receive the network note first. I call KavStopPipeServer early in KavStopService, right after stopping_ is set and before device control and the message window are torn down, so no command arrives while the service is half stopped. The alternative would be to keep logging and queue messages until a notifier shows up. That adds state for no benefit, since delivery is best effort and an absent listener just means the message is dropped.

Edge cases: the pipe calls' return values are ignored here, so if the server fails to start, the service still starts. That probably needs a look later. Sending when no notifier is listening must not block or crash startup. The dispatcher's callback signature has to match what KavStartPipeServer expects.

The end-to-end test should start a "notifier" pipe server in the test process. It should then check that it receives exactly "kav_no_network\t1" followed by "kav_show_notifier:1", in that order, and stop the server in teardown. The old log-line expectation for the notifier message goes away.